The file-rows benchmark exercises TVXFileBuffer directly, mapping and unmapping each row of the 3840 x 2160 24-bit image itself. It does not measure what users actually go through, which is TVXBitmap::ScanLine on an image kept in a temporary file. The benchmark should drive the bitmap's own file-backed row access, so the numbers reflect real per-row cost against memcpy.

Today the benchmark allocates a raw file buffer and, for every row, calls Map with read-write access, flips a byte, and calls UnMap. That skips the bitmap layer completely. GetScanLine keeps one working row mapped and releases it whenever any row is asked for. So the measured cost is not what ScanLine users pay. I want the benchmark to allocate a TVXBitmap of kW x kH in vx24RGB and force it into a file by setting the minimum file size to 0. If Location() does not come back as vxFile, it should skip with the existing error. Then each iteration toggles a byte through ScanLine(y). The header comment needs rewording to say that each row is written back when the next one is asked for, and the file-buffer include can be dropped.

Alongside this, GetScanLine should hand back the same mapping when the same row is requested again under the same access, so pixel-by-pixel access does not remap. That means TakeImageFrom must also swap the remembered row and access. A storage test should check that after SwitchTo the source is empty, the target is still in a file, and its coordinates survive, including the last mapped row.